The in-memory file system that the tests run against has fallen behind the file system interface. It cannot stand in for a device or a read-only file or folder. It does not say which path a fault concerns. It cannot tell a file written in place from an untouched one. It knows nothing of permission modes, shared locks, hosts without hard links, or a file that a live run still holds open. Build-system mode and leftover cleanup cannot be tested faithfully until the fake behaves like the real system in these cases.

Today MemoryFileSystem only knows files, directories, an executable set and exclusive locks. Every RunFault it throws carries just a code. CreateNew refuses when the name is taken and otherwise calls Create. Create empties any file in an existing folder unless the name is a folder. Kind reports only files and directories. Move carries the content and the executable bit. Link always succeeds. TryLock knows only whether a file is locked at all. Other parts of the interface now rely on more than this. RunFault has a Path member, EntryKind has kOther and kLink, FileVersion and OutputTarget exist, SpoolFile exists, CreateNew takes an optional mode, and TryLock takes an exclusive flag. The fake has to implement all of it, or it will not compile, let alone model the real host.

Faults come first. Every throw site should pass the absolute path it concerns. For Move, that is the source when the source is missing and the target when the target is refused, so reports name the right file. Next come devices. A devices_ set, filled by a helper that also adds an empty file, lets Kind answer kOther before it looks at files_. It also lets Create refuse a device, and a read-only entry, with kFaultAccessDenied, as the real Create now refuses anything that is not a regular file or link.

For versions I want a generation per path, bumped whenever content is created or replaced, probably through a Changed helper. Version then combines Identity, the content size and that generation. A Touch helper rewrites content without creating folders, so a test can simulate an outside write that keeps the size. The bookkeeping has to follow the file. Move copies the generation to the target and drops the source's entry. It also clears any device mark, mode and executable bit left at the target before carrying the source's own. Link copies the generation too. Remove drops the mode and generation. Create wipes the mode and executable bit, since a fresh file inherits neither.

CreateNew is where a live run's file must be protected. I record the requested mode and put the name in a held_ set. A wrapper stream releases the name in its destructor and forwards Write, Sync and Close to an ordinary MemoryOutputStream. RemoveLeftover then refuses held names, locked names, devices and anything that is not a file, and removes only genuine leftovers. I considered tracking a held flag on the plain stream instead. The wrapper keeps Create's streams untouched.

The remaining pieces are small. OpenExisting writes into an existing file without emptying it, faulting when the file is missing and reusing the kCreate failure rule. Spool returns a string-backed SpoolFile, since memory use does not matter in tests. Target reports the absolute name, its kind and writability. A device, or any kOther, is writable unless it is read-only. A file needs a writable existing folder. A directory never is. A file's mode defaults to 0644 when none was recorded. Link returns false when links are switched off, so the fallback path gets exercised. TryLock refuses an exclusive request while a shared lock exists.

Tests should pin down several things. Faults carry the right path. Kind of a device is kOther, and Create on a device or a read-only name is denied. Version changes after Touch even at the same size, and follows a file through Move. A held file survives RemoveLeftover until its stream is destroyed, and is removable afterwards. A mode given to CreateNew shows up in Target. A Move over an executable target does not leave the bit behind.